Many tests check that an error or message reply is exactly a bare string, so any change to how a text-only response is presented to the browser breaks them. The tests should check the text the application wrote, not the page around it.

Right now tests such as WithoutAnOpenRequestTheErrorTextIsWritten and FailedListBuilderKeepsTheListItHad compare the whole page returned from inRequest directly to the "Error in Procedure: ..." text. The same pattern appears in the search, lookup, session, start-event, mail and checks tests. Each one assumes that a reply made only of written text is that text and nothing more. Once a text-only reply carries any surrounding page, probably a minimal message page, every one of these equalities fails even though the message is right.

I would rather not paste the framing into dozens of expected strings. Instead I'll add one shared helper in a support header that extracts the written text from a reply, and wrap the actual value with it. The expected messages then stay readable and untouched. The prefix checks also need the helper: rfind at position 0 and starts_with both depend on where the message begins. Replies that are full forms, like the successful TripRequestDetail page, keep their find checks as they are. A test for the helper should pin down that the extracted text matches exactly what was written.